When a process is killed while compiling or caching a Core ML model, its temporary scratch folder stays on disk, tens of megabytes per model, and nothing ever cleans it up. Leftovers from dead processes should be removed automatically. The work of live processes must stay untouched. Compiling into a cache should also place the scratch next to the cache, so the result is moved into place rather than copied.

Today compile_model always does mkdtemp of "velmur-coreml-XXXXXX" under $TMPDIR or /tmp. The Scratch registry removes those folders at process exit, but a killed process never reaches that point, so its folder leaks. From the folder name alone I cannot tell a dead process's scratch from a live one's. The fix is to put the pid in the name, as ".velmur-scratch-<pid>-XXXXXX". A sweep then parses the pid with from_chars, requiring a trailing '-'. It skips our own pid and removes the folder only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that folder stays. A reused pid counts as live, and the folder just goes at a later sweep. Every error is ignored, and the sweep retries next time.

I am adding an overload that takes a scratch_parent. The existing one delegates to it with TMPDIR or /tmp. Model::precompile can then compile beside its cache dir and sweep that dir, and run.cpp's compile path is factored into a compile_into helper. Tests should kill a child process mid-scratch, confirm its folder is removed, and confirm that a live process's folder and unrelated names survive.